Repeated value seeks on a table are slower than they need to be. Each seek rebuilds its whole SELECT: a fresh condition command, the WHERE clause, and the full SQL text. This happens even when the new seek differs from the previous one only in the value sought. For code that seeks key after key on the same table, index and direction, that rebuild is wasted work on every call. Such seeks should reuse what was already built and change only the value, while returning exactly the rows a full build would. Continued blocks, filtered searches and anything less certain should behave as they do today.

Today bBuildSelect resets the statement's query unless it is continuing. It then always allocates a condition command through _pclSelectCommand and has the statement write the WHERE clause. It builds the full SELECT with bBuildQuerySELECT and only after that works out the record limit, the skip, the server offset and the row count. It adjusts *count in place and finally calls SetRowLimit on the command. Nothing carries over from one seek to the next. For a run of equal-value seeks, the SQL text is almost identical each time except for the literal.

I want the statement to remember the last seek's SELECT and, when the next seek matches it in everything but the value, write only the new value into that command. The statement side lives in CNAStatement as a kept command plus the search stamp, item, direction, flags, order completion, row limit, offset and table it was built for. It only works when the SQL depends on the value through its literal alone. One consequence shapes this function: the kept path has to compare the row limit and offset, so those must be known before any build. I therefore move the limit computation ahead of the build. It reads nothing from the SELECT text, so that is safe. Because a build can still fail and return FALSE after the limits are worked out, I compute into a local, moved, and write *count only on success. That way a failed call leaves the caller's count as the old code did. I also read bGetContinuing once.

The reuse is tried only when the call is not continuing and the command is this access's own, checked by _bOwnSelectCommand. A continued block keeps its search, state and row cache, and its rows and offset come from a different branch, so it always takes the full build. If bBuildKeptSeekSELECT declines, the old path runs unchanged, and then SetRowLimit is applied with the same value. After a full non-continuing build I call KeepSeekSELECT. It keeps only a plain equal-tree seek with one parameter and no filter, and drops anything it cannot keep. The kept path never calls SetRowLimit itself, since a match already implies an equal limit and offset. SetRecordLimit is called on both paths.

Tests should check several things. Successive seeks with different values return the same rows as a forced full build, in both directions. A change of flags, item, direction, limit or offset, or an added filter, falls back to the full build. Continuing blocks still get their rows and offset computed as before. *count is left untouched when the build fails. A failure inside the kept path leaves later seeks correct.